After importing a file, the only way to try a different melody track or chord limit for the box is to import the file again from scratch. Users want an "Arrange again" command in the Edit menu (Ctrl+Shift+A). It should re-arrange the kept imported notes, even after everything on the canvas has been deleted.

The view already owns controllers for recording, import and edits. It reports its state through facts(), which the command-state rules read, and it dispatches menu ids in OnCommand. Nothing keeps the imported notes once they have been laid on the canvas, so a second arrangement has no source. I am adding an ArrangeController member, m_arranger, next to the other controllers, so it can keep the source and hold its own dialog flow. The view only has to tell it three things: Forget when ResetSong runs, since a new song must not offer the old file; kept() through a new arrangeSourceKept fact; and ArrangeAgain when kArrangeAgain arrives.

The enable rule depends on the kept source, not on noteCount. That way an empty canvas still allows the command. The rule also requires idle and no recording or pressed button. The test should cover kept, not kept, empty canvas, playing, recording and button down. The menu item, accelerator, prompt and window-text checks for the two new dialogs change alongside.